When a quantity's typical value is 0 but its range is not, for example `--pin-current 0:0:1u` on a `--feedback` search, the echoed source line shows a meaningless range. It should read "0 µA (0 to 1)": the prefix comes from the larger end of the range, and every figure shares that one prefix.

Today `Source` formats the typical value with `Prefixed(r.typ)`. It then recovers the scale for min and max by dividing `r.typ` by the figure parsed back out of that text. When typ is 0, `Prefixed` picks power 0, so the parsed figure is 0 and the scale is 0/0, not a number, and the "(… to …)" part becomes nonsense. Even when typ is not 0, the scale depends on how `Figure` rounded the text. So it is probably not an exact power of ten, and min and max can be slightly off.

I'll split `Prefixed` in the helper file into a `PrefixPower` that chooses the exponent and a `Prefixed(x, power)` that formats with a given one. The old one-argument form stays as the composition of the two. `Source` then picks the power from typ, or, when typ is 0, from the larger absolute end of the range. It formats typ with that power and scales min and max by exactly 10^power. A test should cover `--feedback 0.8 --pin-current 0:0:1u` and expect "0 µA (0 to 1)". Existing outputs such as "800 mV (788 to 812)" should still come out the same.